The flyer's listing QR code is only checked on the screen-quality picture. The print-quality page, the 300 dpi output that people actually take to a printer, is never scanned back. From what we see it may be missing the listing address entirely, or may not fit its text boxes the way the picture does. Printed flyers need a QR code that scans to the listing's web address for every theme, just as the screen picture does.

Today codeReadsBackFromTheFlyer writes a project with a listing URL and renders each of five themes through the CLI "render" command. It then runs zbarimg on the PNG and expects the URL back. It never passes a quality, so only the default path is exercised. On the print side, MakePrintPage calls MergeTemplate with the template, mode, flyer, settings and look, but no listing URL. CXFlyerSource has no field to carry one, so the print page likely has nothing to encode. I'm adding listingUrl to the source and filling it from the main dialog's extras and from the CLI selection. Both MergeTemplate calls, in LayOut and in MakePrintPage, will pass it. The print worker should also run the TextFit script before StartPrint, so marked boxes fit as they do in the picture. It has to guard against a stale token or a stage change while the script runs.

For the test, I'm adding a "quality" column and crossing every theme with "screen" and "print". Each row passes --quality to the CLI render and expects the same URL from zbarimg. The row name carries both values through addRow, so a failure shows which combination broke. The URL keeps its query string with "&" and "=", so any escaping error in the merge shows up in the decoded text.